Three keyboard tests each build the same four-event Win+key sequence by hand and send it with SendInput. These are the Win+Up volume, Win+Right seek and Win+V next-track tests. The copies drift easily, and each one has to remember the extended-key flag for arrows. Pressing Win plus a key from a test should take one call with the flag handling done once.

Each test fills an INPUT array of four: Win down, key down, key up, Win up. It sets KEYEVENTF_EXTENDEDKEY by hand on the arrow events and leaves it off for 'V', then asserts that SendInput returned 4. The only real difference between the copies is the key and whether it is extended. If a future test forgets the flag, the arrow reads as a keypad key and the hotkey quietly never fires.

I'll add a shared helper next to TakeTimer and CombinationFree in the test support code and declare it in the header beside PumpUntil. It takes the virtual key, sets the extended flag when the key falls between VK_PRIOR and VK_DELETE, and returns whether all four events were accepted. The volume test then becomes ASSERT_TRUE(PressWinKey(VK_UP)), and the seek and plugin tests change the same way. The expectations stay as they are: the mixer receives BothChannels(1311), CmdForward5s and CmdNext. Those expectations check that the helper still produces what the hand-built sequences produced. The DISPLAY skip stays in each test.